After Confirm saves the data folder and slot names, the configuration window stays open. It then re-reads both files to record what it expects on disk. That re-read can pick up another program's change made just after the save, so the next Confirm quietly overwrites that change. The window should instead remember exactly what it wrote itself.

Right now Command1_Click calls writeDataFolderAndSlotNames. Once that succeeds, it calls settings().dataFolder and slotNames again to refresh m_folderSeen and m_namesSeen. If that read throws a FileError, it clears both to unknown states. Both paths are weak. Any edit another program makes between the write and the read becomes the new baseline, so the change-on-disk check never fires for it. A failed read turns the check off entirely. The fix is to have the write itself report what it put on disk. TextFile::writeAll returns a FileState for each file, built from the exact bytes it wrote through a new FileState::of. The settings method passes those back as a small Written pair. Inside the save lambda, the window then assigns those states directly, and the try/catch goes away.

The states can only be taken after writeAll returns normally, so a failed write leaves the old states in place. Assigning them inside the lambda, before saved is checked, is therefore fine. One thing still needs a look: any other callers of writeAll and of writeDataFolderAndSlotNames, which now get a return value they may ignore. A test should write, then have a second writer alter path.lmr, then confirm again. That second Confirm should be refused with ChangedOnDisk naming path.lmr. A plain second Confirm with no outside change should succeed.